When the multi-prompt workspace page, the user profile page or the team member list is closed while its opening loads are still running, the awaiting coroutine can resume inside a widget that is partly destroyed. Closing one of these pages mid-load should end its waiting sequence cleanly, without touching the page or its model again. This matters because today a close at the wrong moment can crash the app.

Today pageOpenSequence awaits each load through solvane::whileAlive(this, ...), so the widget itself is the owner. Its opening sequence is meant to end with OwnerGone as soon as that owner goes. The trouble is the order of teardown. The widget's own destructor body runs first. The QWidget base destructor then deletes the children, and the widget only counts as destroyed as a QObject after that. Deleting a child, for example a request tied to the page such as the one GetOpenRouterModelsCall::call(this) starts, can abort the awaited task. The coroutine then resumes with a real outcome rather than OwnerGone. It writes model_->modelsResponse, calls redraw(), and touches FFAppState and cachedUserRecord() while the widget is half torn down.

I plan to give each widget a separate owner object, solvane::Lifetime (a plain QObject), declared as the class's last member. That member is destroyed right after the widget's destructor body and before the base class destructor deletes the children, so every owned wait sees its owner gone first and throws OwnerGone. I don't want to add checks after each await, because they would miss resumption paths. All whileAlive calls in the sequence must switch to &lifetime_, and UserProfileWidget and TeamMemberList need the same treatment. The guard.h include has to go into each header. A test should destroy the page while a request is in flight and check that the sequence ends with OwnerGone and never calls redraw().